Once a search starts, there is no way to stop it. A long run over many files holds the window until it finishes, even though the window lets messages through. Users want to stop a running search and keep the rows found so far. The status bar should then say the search was stopped and give the file and hit counts. While the run works, every other command should show as disabled.

Right now the grep component in TForm1 gets a callback that calls port_.ProcessMessages() on every chance and always returns false, so the grep is never told to cancel. State() hands back the stored entry from states_ by reference, and Execute() returns at once while Busy(), so a click on the tool search button during a run does nothing. I want the callback to go through the search run instead, as run_.LetMessagesRun(). That call throttles message pumping and returns true once a stop has been requested, so the grep can end the current file. Making the callback return true for a stop is a better fit than adding a second cancel path, because the grep already asks at that point.

State() now has to return by value. While Busy() it turns off enabled for every command except kToolSearch, so menus and buttons show disabled, and Execute() sends kToolSearch to StopSearch() during a run. A test should show that during a run only the tool search command is enabled, that using it ends the run, and that afterwards kSearch is enabled again, the status reads "検索を中止しました（0ファイル、0件）" and CheckListBox3 stays empty.